Patrolling link pages does more work than it needs to on every fetched page. After a page is cleaned into text, the whole text is gone over again to rebuild its CR LF line ends and again to look for FRAME tags, even when the cleaning could already tell. The text saved for each page must stay exactly as it is today.

Today TempPageToText either reads temp.htm through HtmlToText or, for a page the HTTP fetch left in memory, calls HtmlPageToText. That runs CleanHtmlPage and then ConvertedText, which rebuilds every line with WithCrLfLines. FetchLinkPages then calls getFrameSrc, which runs HoldsFrameTag over all of framePageText. A fetched page already ends every line in CR LF. The cleaning relies on taking out a line's CR and LF together or not at all, so only the last line can lack its ending. If that last line has no stray CR, I can just append "\r\n". Otherwise I fall back to WithCrLfLines.

For frames, CleanHtmlBytes already walks the bytes, so it can report through an optional bool pointer whether "<FRAME " or "<frame " may be present. Computing that inside the cleaner is already done. I thread the pointer through CleanHtmlPage, HtmlPageToText and TempPageToText, and pass the result to getFrameSrc as a parameter that defaults to true. TempPageToText sets it true first, so the file path stays cautious and existing callers keep their behaviour. A test should check, for awkward pages (CR and LF split across tags, a line cut mid-tag, a cut last line, control bytes, escapes) in modes 0 and 2, that HtmlPageToText gives exactly WithCrLfLines of CleanHtmlBytes.